Every dialog in this project builds its rows and columns by hand: it creates a box layout, then adds a widget, a nested layout or a stretch one call at a time. In the meeting dialog (jalasat) and its siblings this makes the arrangement hard to read and easy to get wrong. I want each dialog's layout stated compactly, with exactly the same visual result as today.

In the jalasat constructor I build a bottom row by hand: a "حضور" label, hozor_sum, a stretch, then BitBtn2. A top row holds the inputs form and the dates layout. A vertical layout owned by the dialog stacks top, DBGrid1 and bottom. The same pattern repeats in sabti_mokatebat, phone, users, log, server and other dialogs. So I am adding a shared helper next to showStoredValue. It takes an initializer list of parts, where each part is a layout, a widget or a stretch marker, and adds each one in order. rowOf and columnOf wrap it, and each takes an optional owner widget.

I keep the order and kind of every part unchanged, so the result looks the same. Parts that need a stretch factor, such as src at 1 in phone or DBGrid1 at 1 in log, stay as direct calls on the returned layout. When columnOf gets the dialog as owner, the column becomes the dialog's top-level layout, as the hand-made QVBoxLayout(this) did before. A test should check that the dialog ends up with the same children in the same order.